Converting the quality-factor text (the window's Text1) into the 16-bit integer passed to Save lives with the box-size parsing helpers, away from the rest of the quality-factor handling. Move it next to the code that produces the factor text, so related logic stays together.

Right now qualityFactorFromText sits beside boxSideFromText and boxFromText. It trims the text, parses it with the C locale, and returns 2 if parsing fails or the value is NaN. Otherwise it rounds with nearbyint, which gives half-to-even under the default rounding mode, and clamps to the qint16 range. Its test lives in the general test file under QualityTest. The sibling qualityFactorText, which builds the factor text from the quality text, is already in QualityFactor, and that is where this conversion belongs. I'm moving the function body unchanged into that source file, which then needs algorithm and limits for std::clamp and numeric_limits. I'm also moving its declaration out of the box-size header.

The behaviour has to stay exactly the same, so I'm moving the existing cases as they are into the quality-factor test file as QualityFactorTextTest. Those cases are: 2.5 rounds to 2 and 3.5 to 4, 40000 clamps to 32767, -99999999 clamps to -32768, and non-numeric "x" gives 2. Any file that calls the function, such as the window test, now needs to include QualityFactor.h. Other callers probably need the same include, so I still have to check them.